The post-collision step slows down badly as joint counts grow. The island walk tests every active joint against every body already in the island and starts over each time a body joins, and a linear search keeps joints from being listed twice. A long chain of nailed bodies touched at one end takes far too long. The step should scale with the number of joints, while listing the same constraints in the same order, because that order is the solve order.

Right now, for each active joint with two bodies, CollectActiveConstraints scans islandBodies looking for a member equal to b1 or b2. On the first match it lists the joint through AddActiveOnce, which does a std::find over activeScratch. If the other body is not yet in the island, it adds that body, breaks and restarts from the first joint. Each scan costs the island's size and every restart rescans all joints. A chain whose nails are listed from the far end reaches each body only after a full pass, so the work grows very quickly with chain length. The bodies already carry island marks (IsInIsland) that can answer the same question directly. So I ask IsInIsland for b1 and b2. If either is in the island, the joint is listed. If only one is in, the other body joins and the walk restarts.

This gives the same outcome in every case. If both bodies are in, the old loop listed the joint without restarting, and so does the new check. A joint from a body to itself counts as both ends in, so it never restarts. For listing each joint once, I store islandPass on the joint as activePass. Because islandPass is bumped on each collection, stale marks clear themselves, and a joint listed twice in the joint list is refused. activeScratch then goes away, including its clearing in ResetWorld and its header member. I still need to check whether AddActiveOnce is called anywhere before islandPass is bumped. A test should compare against the old searching walk on random joints, including inactive, self-joined and duplicated ones, and check both the contents and the order.